A capture or audit scans the configuration folder without any way for the user to stop it. The scan also blocks the window. Users need a stop button that ends a running scan at its next file, and the action must then end before it creates anything.

The internal flow helpers today only trim text and test whether something is a folder. A flow that scans the configuration folder calls the scan directly with the Ui's scanProgress, and nothing checks whether the user wants out. The Ui now gets an optional stopRequested callback, so the flows need a shared way to ask it and a scan that obeys it. That logic belongs in one helper, not repeated in every flow. The header then needs the Result and Snapshot types and a forward declaration of Ui. When stopRequested is empty, the helper should scan exactly as before. Otherwise it wraps the folder source in a stoppable source, so no further file is read once a stop is asked. It also filters progress, so no new stage is told after the stop.

The result of a stopped scan is partial, so callers must discard it and check stopRequested again before they create anything. That check is the caller's job, not the helper's. The callback may be asked from the worker thread as well as the window's thread. Tests should pin down four things. No scanProgress stage arrives after a stop. A stopped capture writes no file. An empty stopRequested leaves behaviour unchanged. Long steps that run later keep the calls in order.